Every bowl now takes a colour from a fixed pseudo-random generator. In a classroom that makes it hard for a teacher to point at "the third bowl", and neighbouring bowls can look alike. I want a per-scenario option, saved in the scenario file, that colours each bowl by its position from a fixed palette. Every palette colour should read well on black and differ clearly from the next one. Turning the option off has to bring back exactly the generator's colours. Files saved without the option must stay byte-for-byte what earlier versions wrote.

Today AddBowl gives each new bowl an Id and sets Color straight from NextColor(), a generator with a fixed start state in m_RndState. A bowl's colour is therefore tied to the order in which bowls were added, and nothing keeps the colour it was drawn. Once Color is overwritten with a palette colour, the generator's colour is gone. So each bowl needs to keep what the generator drew, in a DrawnColor field, while Color stays the field everything reads. AddBowl draws into DrawnColor every time, whether or not the option is on. That keeps the generator's sequence the same, so bowls added after a toggle get the same colours a never-switched engine would give them.

I could compute the colour wherever it is read instead of storing it. But Color is already the public field that drawing and the history window probably use, so it is simpler to keep it up to date. A private Recolour(from) sets Color for every bowl from a given position to the end, using either ClassroomColourAt(i).color or DrawnColor. SetClassroomColours calls it from position 1, and only when the value actually changes. AddBowl calls it for the new last position. RemoveBowl calls it from the removed index, because the bowls after that index move up a place and must take that place's colour. When the option is off, a removal changes no colours, since each bowl keeps its own DrawnColor. Colours play no part in a step, so unlike SetFixedBox this setter does not need to refuse calls while a step runs.

Reset turns the option off, next to clearing the fixed box. In SerializeOut the options marker is currently written only inside the fixed-box branch. It has to be written when there is a box or when classroom colours are on. The box lines come first, then "ClassroomColours=1", and only ever "=1". With neither option the output stays what earlier versions wrote. On reading, the key is parsed as a number like the box keys: 1 means on, 0 or a missing key means off. The header comment changes from "the box is never set" on failure to "the options section is never applied". Together with the Reset inside a load, that means a failed read leaves the colours off.

The palette wraps around: the colour at N+1 is the colour at 1. That means the check that each colour differs from the next must also cover the pair made by the last and the first.

Tests should pin down the following:
- Every palette entry has a contrast ratio of at least 4.5 against black, a redmean distance of at least 150 from the next entry (wrap included), and a distinct name.
- With the option on, after adds and a removal, every bowl's Color equals the palette colour of its place.
- After switching off and adding another bowl, every Color matches an engine that was never switched on. That comparison has to skip the removed bowl's slot.
- Reset clears the option.
- Saving the example with the option on appends exactly the options marker and the key line. Saving after switching it off gives the example back unchanged.
- A file that repeats the key fails to read and leaves the option off.
- The options-section table gains a column for whether classroom colours were read.